While the bid band is on screen, the whole table layer is drawn smaller. That makes the card being bid on, the score slate and the seat bubbles hard to read during the auction. These texts and the turned card should keep a readable size while the rest of the cloth shrinks. They should still sit where they belong.

Today SceneTapis::dessine always draws a cube with a default TransformRecord, so its scale is whatever the record defaults to. dessinePli passes the turned card through that same path, exactly like the trick cards. The scene now works out a text scale for the slate and the bubbles, and the turned card has to follow that scale. The simplest way is to give dessine an agrandissement argument that is copied into transform.scale, and to give dessinePli one that only the turned card receives. The trick cards keep the default of 1.0. I give both parameters a default in the header so other callers do not change. I do not let the scene reach in and draw retournee() itself, because then marking it as drawn in dessinees would be duplicated.

The paint widget has to set the item's scale before it works out the placement, since a place depends on the object's size. The top bubble also needs to grow away from the side seats' plates. A test should check that at a scale of 1.0 nothing moves, and that the turned card scales while the trick cards do not.